The frame benchmarks measure the cartridges only with no diagnostics hooks in place. The headless cartridge runner does install the diagnostics' trace hooks, even when nothing reads them, so the benchmarks never show what those always-on hooks cost. Now that the trace rings start small in a default run and only grow when a client asks, I want a benchmark that runs the CPU test cartridge for the usual 600 frames with the hooks installed the way the headless runner has them. It should sit beside the plain run so the two can be compared directly.

At present the file registers three benchmarks: the CPU test cartridge, the SuperFX test cartridge and the SuperFX drawing demo. Each calls run_cartridge on a ROM path, runs 3 iterations and reports in milliseconds. None of them calls anything from diagnostics. The headless runner installs the trace hooks, and the ring sizing now gives a default run its own capacity (kCpuTraceRingDefaultRun, plus smaller boundary and sampler rings) until a client arms it. So the cost of recording into unread rings is the number that matters, and no benchmark measures it.

I'll add BM_CpuTestCartridge600FramesDiagnosticsHooked. It calls diagnostics_install_trace_hooks, which means including diagnostics/trace_install.h, and then runs the same cpu_rom_path cartridge through run_cartridge. Because it uses the same ROM and the same iteration count, the only difference from BM_CpuTestCartridge600Frames is the hooks. I'm not adding an uninstall call. I'd first have to check that one exists, and it would also make the run unlike the headless runner. The install therefore persists for the rest of the process, so the benchmark has to be registered last. If it came earlier, the GSU benchmarks would run hooked and their numbers would shift quietly. I'll leave a comment saying so, and I'll add the new benchmark to the header list. A benchmark filter that runs this one alone is fine. Whether calling the install once per benchmark invocation is harmless still needs a look at the install code; it is probably idempotent or cheap.

No unit test fits here. The check is that the hooked benchmark is skipped like the others when the test ROMs are missing, since run_cartridge handles that, and that the plain runs' timings don't change.